The colour combo keeps its own private table of Windows default system colours for indices 0 to 30. Other parts of the shell also need those defaults: the gradient dialog and the theme table both refer to system colours. If each place carries its own copy, the values can drift apart, and the same system index could resolve to different RGB values depending on which widget asks. Make the default system colour values come from one shared source. The combo's systemDefault should then return exactly what the rest of the program sees for the same index.

Today ColourCombo::systemDefault looks up a file-local table, kSystemDefaults, which holds 31 RGB triples. It packs the chosen triple with red in the low byte. Any index below 0 or at or above the table size returns 0. The table sits in the combo's anonymous namespace, so no other code can reach it. Yet the gradient dialog needs the gradient caption colours at indices 27 and 28 and hot tracking at 26. The themes code needs system codes 2 and 15, and it resolves stored values to QColor. Those callers would have to duplicate the table or reach into the combo.

I'll move the defaults behind a shared platform facility in platform/system_colours.h. Its GetSysColor(index) takes over the lookup, and systemDefault shrinks to a call that forwards to it. I considered making systemDefault itself public and static and having the other modules call it. That would tie the theme and gradient code to a widget class just to get a constant table, and it seems backwards. A small platform header that also provides SystemColourCode and ResolveColour is a more natural home.

The edge case that matters is out-of-range handling. The old code returns 0, which is black, for negative indices or anything past 30. The shared function should probably keep that same behaviour, because the combo's callers may rely on it. I need to check GetSysColor's implementation to confirm it does. The byte order must also stay red-low, since stored colour values and the themes' rgb helper both assume it. The `<array>` include may no longer be needed in this file, but other code in it could still use it, so I'll check before dropping it.

A test should assert that systemDefault(i) equals GetSysColor(i) for every index from 0 to 30. It should also spot-check a few values: index 13 packs (0,120,215) and index 24 packs (255,255,225). Finally, it should cover that -1 and 31 still yield whatever the shared function defines, ideally 0.